Every note Brio plays comes out at the same strength, whatever the source. A click on a key, a press on the computer keyboard and a MIDI input note all sound alike. Players want three choices: a mouse press that plays softer or louder by where it lands on the key, a set loudness for the computer keyboard, and a choice of how MIDI input velocities map to the sound. All three must be kept in the options file between sessions.

The Options class in this header holds the saved settings as plain members such as chordMode, bassOnLowestKey and realtime, plus display lists like colorSchemes and lcdColors. Nothing in it covers velocity. I am adding a bool velocityByMouse, an int32_t keyboardVelocity, and an int32_t inputVelocityCurve that indexes the VelocityCurve enum. I store the curve as an int, like colors and lcdColor, so it goes through the same int exchange and selector box the other choices use. A velocityCurves name list, filled in buildLists from velocityCurveName, gives that box its entries.

Someone can edit the file by hand and write values outside the allowed range. A private clampValues, run after loading, puts keyboardVelocity back into 1..127. It resets a curve outside 0..velocityCurveCount-1 to linear. Defaults are false, 100 and linear. The options page needs a new checkbox row and a curve selector row, which makes the page taller. Tests should check the round trip and the clamp edges: 0, 1, 127, 500, -1 and 4.